Saving positions uses its own private routine to write a temporary file, flush it to disk and rename it over the old one. Every other file replacement in the toolkit goes through a shared replaced-file helper, ZReplacedFile. That helper only closes the temporary before renaming it, so a crash right after a save can leave a replaced file whose contents never reached the disk. The positions file should be saved the same way as the others. The shared replacement should guarantee that the new contents are on disk before they take the old file's name, for positions and for every other user.

Right now writePositions builds the whole file as one std::string. Each position gets its name and then eight numbers, each appended by appendNumber with a leading tab. The text goes through writeWhole, which opens fileName + ".new" with O_TRUNC, loops over write() retrying on EINTR, calls fsync and then close. After that, std::rename moves the temporary over the target. On failure it removes the temporary and throws a ZException built by systemError. Before any of this, it refuses up front with EACCES when the target exists but is not writable. This is a second copy of what ZReplacedFile already does, but it is the only copy that waits for the disk. ZReplacedFile::commit calls only file_.close() before renaming.

I want one place that does this correctly. ZFile wraps a FILE*, so the natural fix is a small sync operation on it. It calls fflush, then fsync on fileno(file_), and reports false if there is no open file or either step fails. commit then requires sync and close to both succeed before it renames. Otherwise it throws failure(temporary_, errno). Because of the short-circuit, a failed sync skips close. The destructor probably closes and removes the temporary, but I should confirm that. writePositions then shrinks to: construct a ZReplacedFile, writeln one line per position, and call commit. All the raw POSIX includes and both helper functions go away. I am keeping it a ZFile method rather than reaching for the descriptor inside ZReplacedFile, since ZFile owns the FILE* and its buffer.

A few edge cases need a look. Names may contain zero bytes, which is why the code appends rather than formats. The line stays a std::string moved into a ZString, but I need to check that ZFile::writeln writes the full length and does not stop at a NUL. Next, the explicit check that leaves a non-writable file alone disappears. I need to see whether ZReplacedFile refuses such a target itself, or whether rename would now silently replace a file the user had made read-only. Errors will also be reported through ZReplacedFile's failure, which names the temporary rather than the target. Its message may differ from the old "\"%s\": %s" text with the target name. An exception thrown partway through forEach should now be cleaned up by the destructor, which I expect removes the temporary.

Tests should check several things. A save round-trips through readPositions, including a name with an embedded zero byte. When commit fails, the original file is untouched and no temporary remains. The behaviour on a read-only existing file should be pinned down. Callers of ZReplacedFile elsewhere still produce identical output with the extra sync in commit.